Command buttons on our forms are built through several different local helpers. The receipt-template form and the current-account, bank-movement and order forms each have their own, and they may differ in how they set up a button. This makes it hard to keep buttons consistent across screens, and any change to the standard button look or behaviour has to be repeated in each place. Every form should create its command buttons through one shared facility. The buttons should keep their object names, captions and accelerators, so existing lookups, connections and shortcuts still work.

In the receipt-template form, the constructor creates its buttons with a helper called `Dugme(parent, name, caption)`. That covers BtnYeni, BtnDuzenle, BtnSil, BtnSec and BtnKapat on the form itself, and BtnKdvHaric, BtnAktar and BtnIptal on PanelTutar. The current-account browser and the bank-movement browser use a helper with the same name. The order dialogs use `SiparisDugme`, which takes an extra layout argument. I can't tell from these call sites whether the two `Dugme` helpers have the same body. The root problem is that button construction is scattered, so nothing ensures buttons are set up the same way everywhere.

I'm moving all of them to one shared `KomutDugmesi` declared in controls/FormKomutlari.h. It needs two overloads. One takes parent, object name and caption, and covers this file, the account browser and the bank browser. The other also takes a layout, replacing `SiparisDugme`. I'm keeping the argument order and meaning the same as the old helpers, so each call site is a simple substitution. Wrapping the old helpers would leave two names for the same thing. Dropping helpers in favour of raw `new QPushButton` calls would repeat the object-name setup everywhere.

Parent choice matters. The receipt-form buttons on PanelTutar must still be created with PanelTutar as parent, because `pl` lays them out inside that panel. The later calls on the buttons stay as they are: `BtnSec->setVisible(mode == 1)`, the Guarded `clicked` connections and the grid placement. That only works if the new function returns a plain `QPushButton*` the same way the old one did. The captions keep their '&' accelerators and their S() wrapping.

Every file that switches over needs the new include. The old local `Dugme` and `SiparisDugme` definitions should probably be removed once nothing calls them, but I still need to check for other callers first. Tests should verify that each form still exposes children with the expected object names and captions. They should also check that BtnSec's visibility follows the mode, and that the PanelTutar buttons are parented to that panel.